A few lines in the playlist manager run past the line-length limit that our formatter enforces. One is the song lookup in Unindex, and another is the Holds signature. This trips formatting checks and makes the code harder to read in side-by-side views. Wrap them to fit the column limit without changing behaviour.

In TPlayListManager::Unindex, the if-with-initializer that looks up SongKey(file.FileName.substr(0, dot), file.FileSize) in m_songs and erases the match sits on one long line. The Holds signature, which takes fileName, title and a size, is also one long line. Both exceed the column limit the formatter applies, so a format check would flag them. The logic is fine as it is. Holds still returns true when m_names contains fileName, or when size is positive and m_songs holds SongKey(title, size). Unindex still erases from both maps.

I'll break the initializer and the condition onto separate lines at the semicolon, and wrap the parameter list so it aligns under the opening parenthesis. That matches what the formatter would produce, so I'm not hand-styling it. A similar long invokeMethod call elsewhere, in the window-closing code, gets wrapped too, with its arguments moved to a new line after the opening parenthesis. No test should change, because behaviour is identical, and the existing tests should simply still pass.